The single-instance tests are wordier than they need to be. Temporary folders are declared one at a time with a blank-line-separated comment, and the note on the stale-lock test splits across a stray trailing comment. I want these tests tightened so they read compactly, with exactly the same checks and coverage as today.

In the first test, `links` is one `QTemporaryDir`. After a blank line and its own comment, a second `QTemporaryDir other` is declared just before `SingleInstance beside(other.path())`. I can declare `links` and `other` together on one line. The comment about other settings folders running alongside can then sit at the end of the `beside` line. The only behavioural difference is that `other` is created a little earlier. It still lives until the end of the test function, so `beside` keeps a valid folder through `first.reset()` and what follows. In the stale-lock test, the remark "a program there is on every system" trails the `QProcess gone` declaration. I'll fold it into the comment above as a parenthetical, so the explanation reads in one place.

Nothing else in the logic changes. The same `tryAcquire` expectations hold for the symlinked path, the `"/./"` spelling and the separate folder. The `999999` fallback pid stays as it is. No new test is needed, and the existing ones should pass unchanged. The related cache tests are being compacted in the same spirit, merging several `QCOMPARE` calls into single `QVERIFY` conditions.